The login typist still types the stored password in cases where it should not. After it gives the user name, it takes any first line the server shows as the name's echo. A server that does not echo the name, and prints "Welcome" or a last-login line followed by a "Password:" prompt, receives the password, even though that prompt may belong to su, ssh or some other program. The password should go only to a prompt that follows the name's own echo, meaning the login prompt's line ending in exactly that name. This must also hold when the person types the name, including with erase keys.

Today, once the user name has been given, Shown closes each line and checks only `echo_pending_`. The first non-empty line after the name is assumed to be the echo, and only a later line ends the login with kNoPassword. That means "Welcome\r\n" followed by "Password: " passes. So does "bob2", "Welcome bob", a shell prompt line, or any other text, as long as it arrives first. Nothing compares the line with the name. On a server that starts the session on the name alone, that is exactly the gap through which su or ssh would receive the password.

I want to know what the echo should look like and require that exactly. The login prompt's line, as it was shown, with the name appended and the end trimmed, is the one line I accept. Any other non-empty line while the echo is still pending ends the login with kNoPassword. I considered a looser check, such as "the line contains the name", but the "Welcome bob" case shows why that fails. The same goes for "the next line equals the name", which "\r\nbob\r\n" would pass, because the prompt's own line was ended without the name.

The name is not always ours. When the person types it, I need the text they typed since their last line end. So Typed has to keep a typed line, using the editing the server's terminal applies by default: backspace and DEL remove one character, and ^U clears the line. Shown has to apply "\b" the same way, so the echo "\b \b" reads as the line now stands. Other control keys, such as ^W or arrow sequences, change the line in ways I cannot reproduce from the echo, and a line longer than kKeptLine cannot be compared. In both cases I mark the name as unknown, and then no echo can match. The typed line may hold something the person answered themselves, possibly a password, so I wipe it at each line end, in Finish and in the destructor.

Settle needs one more rule. While the echo is still pending, nothing on screen belongs to the login except the echo that may still be arriving. If the current partial line could still turn into the echo line, I wait. If it cannot, I finish: kLeft when a login or password prompt is showing, since the person should answer that prompt. The "password prompt and nothing before it" case pins this down. A blank line after the echo is still ignored because empty lines are skipped, and NUL padding and either order of line ends remain harmless.

Other places also need updating. The header comment should say that the login echoes the name. UserGiven takes the name and whether it is known, and records the expected echo line. The telnet end-to-end test should gain an echo flag so it can cover servers that do not echo the name.

The unit test should cover each shape of non-echo before a password prompt: a line, a last-login line, an ssh prompt, a shell prompt with or without a line end, text split across quiet periods, and a bare "\r\n". It should also cover near-misses of the name, a typed name that differs from the echoed one, a name typed with an arrow key, and the echo followed by a long quiet. Each of these must end with no password typed. The positive cases should check the exact password bytes for the stored name with mixed line ends and NULs, and for a name the person edited with ^U and DEL.